The decoder's cleaning keeps some low readings that are really scale noise, so they still count towards the study's voided volume. In the case of 800, 900, 0x01FF, 0x0200, 100, 1000, 1200, 700, the 100 should be cleared like 0x01FF. The volume should not be inflated, and the new standard voiding analysis should add up the same cleaned samples.

Today the decoder clears sample 2 in its scan, drops 0x01FF as scale noise and cuts the two samples after the jump from 100 to 1000. The reading of 100 survives, though. It lands in the cleaned samples and adds to the volume: (800 + 0x0200 + 100 + 700) × 12.5 / kK. That reading is probably noise by the same criterion that drops 0x01FF. The day report will soon export an ICS analysis whose voided_ml is expected to equal indices.volume, so one cleaned sample list has to serve both. A noise sample left in it would flow into both figures and into flow time and episodes too.

I'll widen the noise rule in the decoder so that 100 is cleared while 0x0200 is still kept. The edge case is that 100 is also the left side of the artefact jump. The 1000 and 1200 after it must still be cut, so clearing 100 must not stop the jump from being detected. I still need to check the order in which the noise and jump steps run. The test should pin the cleaned vector {800, 0, 0, 0x0200, 0, 0, 0, 700} and the volume (800 + 0x0200 + 700) × 12.5 / kK.